The Properties dialog for an audio file lists its duration, frequency and channels. For an audiobook with chapters it gives no sign of the chapters at all, so a user cannot tell whether a file's chapters were read before converting it. The dialog should show how many chapters the file has, placed after the channels line. The count should match what ffprobe lists, whether the chapters are stored the usual way or as a chapter track. A file without chapters should show no chapter line.

FileDetails today builds the property lines from the FileListEntry it is given. Channels is the last line, and nothing from entry.chapters appears, even though the entry already carries the parsed chapters. The fix is a "Chapters:" line appended after "Channels:" when entry.chapters is not empty, holding the size of entry.chapters.chapters. I leave the line out, rather than writing "0", for files without chapters. A zero line would be noise on every ordinary M4A, and the dialog is about the file in hand. The CLI's --info is different: it prints a table with a fixed column set, so there every readable row gets a Chapters cell, "0" included, and unreadable rows get an empty cell. A screenshot state for chapters.m4b's properties is worth adding too.

The test belongs with the AudioInfo tests, because it goes through FillAudioColumns to fill the entry the way the list does. It then calls FileDetails with the folder (absolutePath plus a slash) and the file name. I don't want the expected count hard-coded. I compare it with ffprobe's own listing, using -show_chapters with csv output and counting the newlines, so the test checks against an independent reader.

Three fixtures cover the cases. chapters.m4b has chapters in the usual layout. chapters_track.m4b probably keeps them in a chapter track. stereo44.m4a has none, and for it the label must be absent. Where chapters exist, the test checks that the value equals the probed count and that the line is the final one, which pins its position after the channels line. This needs QFileInfo and the FileDetails header in the test file.